Compiling now carries on in the event loop instead of finishing before CompileActExecute returns. This test fixture still assumes a compile is done when the command returns, so its checks can read results before the report appears. The tests need a way to wait until the compile's report is shown.

The fixture offers small helpers such as act, actNamed, type and open, which drive the main form and then check results straight away. That used to work because a compile finished before the command returned. Now BuildCommands runs makensis in the background and emits runEnded once the report is shown. Any test here that saves or compiles and then inspects the pane or files would race the child process. I'll add a waitForRun helper matching the one the build window tests use. It returns at once when m_form->commandGate() says nothing is running. Otherwise it waits on a QSignalSpy for runEnded from m_root->build(), with a long timeout so a slow makensis doesn't fail the test.

I check isRunning before creating the spy. I think a compile that never starts, or one refused by a message box, probably never emits runEnded, so waiting for it would stall. The header for BuildCommands has to be included. While there I sort the support includes. Any test in this file that triggers a compile and then reads the result should call waitForRun first. Those tests still need a look to find them.